`reelmaker-cli probe` reports only the stored frame size. For anamorphic rips, such as 720x576 flagged 16:9, and for phone clips recorded sideways, that is not the size players show. Scripts and users then misjudge the picture. Probe should also print the displayed width and height.

Today `RunProbe` builds one JSON line per file with `width` and `height` taken straight from `MediaInfo`. That is the coded size. `MediaInfo` already carries `sarNum`/`sarDen` and `rotation`, but nothing turns them into what a player shows. I don't want every caller to redo that math. The properties dialog needs the same number, so I'm putting a single `DisplaySizeOf` helper beside `getFileInfo`. Probe then emits `display_width` and `display_height` right after `width`/`height`, and the usage text names them and explains them. The existing keys stay as they are, so current consumers keep working.

For edge cases, an unsupported file has width 0, and the helper should return 0x0 when the size is unknown. Square pixels with no rotation must echo the stored size. SAR 0/0 should count as square. A rotation of 90 or 270 swaps the axes. Tests should pin 320x240 staying 320x240, a 720x576 Matroska file with `-aspect 16:9` coming out as 1024x576, and a `rotate=90` MP4 coming out as 576x720.